If study.dat lacks even one of the content tables, or holds a table SQLite cannot read, the whole content store refuses to open. Every study screen then shows "内容库 study.dat 不完整", including the ones whose tables are present and fine. A partly incomplete file should still serve every table it does have. Only the screens and tools that need a missing table should fail, and each should name its own table. A file with none of Lumibo's tables should still be reported as not being a Lumibo content library. The file itself must never be modified.

Today ensureOpen() walks every table slot and calls load(). The first failure sends the whole store into a failed state through fail() and returns false. SQLITE_NOTADB gives NotADatabase. SQLITE_ERROR, which is what a missing table or an unreadable definition produces, gives Incomplete, with a message naming that table. Anything else gives Unreadable. Because of this, one absent table leaves every cursor null, and problem() carries a single message that every screen repeats.

I want only SQLITE_ERROR to become a per-table matter. NOTADB and other errors still fail the whole file, since they mean the file itself is bad rather than one table. For SQLITE_ERROR I will store the message in a new per-slot array, tableProblems_, skip building that slot's cursor, and move on to the next table. Once every table is tried, if all of them were lacking, the file is someone else's database, so I report NotADatabase. Otherwise the store opens, and each missing table is logged to stderr together with the path, so the gap still shows up. With this, the Incomplete state has no purpose, and I will drop it from the enum. I could have kept one combined problem string instead, but then a screen would report tables it never touches. Per-slot text is what a screen actually needs.

Screens ask through new problemFor(slot) and problemFor(tableName) calls. These open the store if needed, the way Data() does. If the whole file failed they return problem_. Otherwise they return that slot's message, which is empty when the table serves. An out-of-range slot or an unknown name gets its own message. Both fail() and close() must clear tableProblems_, so that a later reopen starts clean, just as the cursors do. The callers that currently show problem() after a null Data() need to switch to problemFor(): the poem study screen, the lesson screen, and the tool transaction and shuffle helpers. Any other callers still need a look.

Tests need a fixture that can leave tables out. I also want a bytes helper so tests can show the file stays untouched. One test should open the poem screen against a file without 唐诗. It should check that the label shows "内容库 study.dat 不完整：缺少表“唐诗”", that the list is empty, and that Data(kSingleCharacters) still returns a cursor. It is also worth covering the case where every table is left out, which should give NotADatabase.